Parts of the C++ sources don't match the project's formatting rules. Some lines run past the column limit, such as the signature of transform_to_srgb and the nested conditional that picks the output layout in converted_copy. Running the formatter therefore rewrites these files, and that noise muddies real diffs. The code should be brought into line with what the formatter produces, with no change in behaviour.

In the colour-conversion file, two places are too long for the configured column limit. The first is the transform_to_srgb declaration, which puts the profile, both cmsUInt32Number formats and the flags on one line. The second is converted_copy's chained ternary, which chooses layout_8bit(image.layout) for grey, Rgba8 when alpha is present and Rgb8 otherwise. I plan to wrap the signature after the output parameter so that flags lines up under the open parenthesis. I'll split the ternary one arm per line with the question marks aligned, which is how clang-format lays out nested conditionals. I'm not rewriting the ternary as an if/else. The goal is a no-op reformat, and restructuring logic would widen review for no benefit.

The same pass touches other files: one-line switch cases get split, compact Case structs get expanded, and long calls in the WebP decoder get rewrapped. This works best as a single mechanical sweep rather than hand edits. No new test is needed because nothing semantic changes. The existing layout and conversion tests should pass unchanged, and rerunning the formatter afterwards should leave the tree untouched.